The world test harness cannot drive running game texts. The fake sound never answers the speech-volume question, so texts never start speech. A harness that installs TGText started, stopped or position hooks also leaves them behind after it is destroyed, so they leak into later tests. Tests need controllable speech volume and a clean reset of text hooks.

Today TRecordingSound::OnSignal records every request and replies with code 0. It gives real answers only to kSoundSignalIsPlaying, kSoundSignalStop and similar codes, so a text asking kSoundSignalSpeechVolume gets nothing useful and probably never plays its speech. I'll have it answer with speechVolume, but only when that field is 0 or more. The default is -1, so existing tests keep the plain 0 reply and are unaffected. The speech-volume check goes first in the chain; that's harmless because the codes are distinct. Whether the text code treats an unanswered reply as "no speech" still needs a look.

TWorldHarness's destructor already clears the running actions, the action areas and the animation index hook. It should also clear the three TGText handlers, by passing empty wstrings the way SetAnimationIndexHook gets an empty string. That needs the GameText include. The fakes elsewhere gain a bool script hook, a font manager and a screen height to go with this. A test should set speechVolume, run a text, and check that speech starts. A second test should check that a hook set in one harness is gone in the next.